The test add-in double in the Word simulation tests carries its own copy of the COM reference counting and interface lookup. That copy can drift from the shared COM base the project already uses for other objects. The double should get this identity behaviour from the shared base and keep answering for IUnknown, IDispatch and IDTExtensibility2 exactly as it does now, so that it behaves like other project objects.

Right now AddInDouble derives straight from wordsim::IDTExtensibility2. It writes out QueryInterface, AddRef and Release itself and keeps a refs_ counter that starts at 1. QueryInterface accepts IID_IUnknown, IID_IDispatch and wordsim::kIDTExtensibility2, and for each of them it hands back the IDTExtensibility2 pointer. I want to derive from qlora::com::Unknown<wordsim::IDTExtensibility2> and drop the hand-written trio and refs_. The base probably resolves IUnknown and the template interface through __uuidof, and it probably asks QueryMore for anything else. That only works if IDTExtensibility2 has a uuid attached to it, so the header has to declare one with __CRT_UUID_DECL using the same GUID. It also has to define kIDTExtensibility2 as __uuidof(IDTExtensibility2), which keeps the constant identical for other callers.

IDispatch is the one interface the base cannot know about, so QueryMore returns the IDTExtensibility2 cast for IID_IDispatch and nullptr otherwise. I still need to confirm two things in the base. First, that its reference count starts at 1, so the existing ownership in gAddIn.keptSelf doesn't leak or double-release. Second, that its destructor is virtual, which is why the destructor now gets override. A test should query each of the three IIDs and get the same pointer back. An unrelated IID should give E_NOINTERFACE with a null out-pointer. The final Release should bring gAddIn.live back to zero.